Several test files each carry their own copy of the same popen/fread/pclose loop to run an ezdxf Python script and capture its output. Maintaining these duplicates is error-prone and they have already drifted slightly in form. One shared way to run a command and get its output is wanted.

Right now runScript in this db test builds a python3 command line, opens it with popen, reads it in 4096-byte chunks with fread into a string, and returns nullopt if popen fails or pclose returns nonzero. The two matching tests, ezdxfValues and ezdxfSelection, repeat the same loop. Theirs differ only in that they fold the pclose check into a ternary and send stderr to /dev/null through their command strings. Three copies of one loop are a maintenance risk.

I am moving this into quelto::testing::commandOutput in support/command_output.h and having each caller keep only its own command string. That way the per-test choices, such as the script path and whether stderr is silenced, stay where they are. The shared helper has to keep the same contract: nullopt on popen failure or a nonzero exit, otherwise the full output, including output longer than one buffer. Once the loop is gone, <cstdio> is no longer needed here. A small test of the helper should pin down a successful command's output and nullopt for a failing exit status.